The comparison fuzz targets each repeat the same per-process setup (pointing the report root at the fuzzing folder, silencing stdout) and the same per-input steps (splitting the input, applying read rules and block size). Keep these in one place so the harnesses cannot drift apart.

Right now this fuzzer's LLVMFuzzerInitialize sets DIRLOG_ROOT to fuzzFolder() and reopens stdout onto /dev/null, aborting if that fails. LLVMFuzzerTestOneInput calls splitCompareInput and then useLogReadRules and useCompareBlockSize. Another comparison fuzzer has the identical sequence, and any new option on CompareInput would need editing in both. The shared compare input header already owns splitCompareInput, so I'll put two inline helpers next to it. prepareComparisons does the once-per-process setup. takeCompareInput splits the input, applies the rules and block size, and returns false when splitCompareInput does.

That header then has to include cstdio, cstdlib, the compare headers and fuzz_files.h. Behaviour should not change. Short inputs still return 0 early, and a failed freopen still aborts. A test should confirm that inputs too short for the options are still skipped, and that each input's rules and block size are still applied before compare runs.